Spelling of names varies across the codebase. Parsers use an "x_of_string" pattern while the rest of the code reads differently, and this file signs its hook functions with a local "rep" namespace alias. We want consistent, plainly spelled names so readers do not have to translate.

This file declares a local alias, rep, for the representation namespace. It uses that alias only in the main_binary parameter of hook_arguments and execute_hooks. An alias kept for two uses adds a level of indirection for readers. It also sits apart from the cleanup of the parsing functions elsewhere, where names like uuid_of_string and level_of_string are becoming parse_* and exec_of_str is becoming decode_exec. I'm removing the alias and writing representation::file in full. I'm not widening the alias to other files, because the goal is fewer local spellings, not more.

The change is purely about names, and the behaviour of the hooks stays the same. hook_arguments still formats the build time from start in the same way, and execute_hooks still logs the command line and then loops over runnable_hooks. The header that declares these functions probably uses the full name already, but I should check that its signatures still match. A build that compiles is the main test. Any existing hook-argument test should pass as it is.